A caller that invokes LockServer(FALSE) more times than it called LockServer(TRUE) can release a lock the server's own objects hold. That can let the DLL report it is unloadable and get unloaded while objects are still alive. An unbalanced unlock should release nothing and report an error.

Today LockServer(FALSE) calls UnlockServerModule unconditionally. The module count is shared between locks taken through LockServer and the references held by live objects, including the factory itself. An extra unlock therefore eats into an object's share, and DllCanUnloadNow could answer yes too early. I'll track LockServer locks in their own counter. An unlock only goes through to UnlockServerModule if it can take one back from that counter. If it can't, it returns E_UNEXPECTED and leaves the module count alone.

The decrement has to refuse to go below zero. A plain InterlockedDecrement followed by a check would briefly go negative and race with other threads, so I'll use a compare-exchange loop that only stores current−1 while current is positive. The lock path increments this counter alongside LockServerModule. A test should do balanced lock/unlock, then one extra unlock. It should expect E_UNEXPECTED and that canUnload still returns S_FALSE while the factory exists.